A frame set has no way to show its pages in night colours. Readers who want a dark, dimmed view get nothing: controls keep the day palette, and the windows don't repaint. A night view is wanted for the pages on screen. Printing must still use each page's own colours.

Today TZEBCustomFrameSet has switches like setAnchorPreview, which compares the new value with the stored one, stores it, and repaints the shown pages. It has nothing for a night view. The painting code for pages, text boxes, markers, buttons and multimedia builds a QtCanvas from each widget's palette(). So the colours come only from the palette, and nothing ties them to a reading mode. I'll add setNightView on the same pattern. It returns early when the view is unchanged, which avoids needless palette churn. Otherwise it sets the night palette derived from QApplication::palette() when on, or resets to an empty QPalette when off so the widgets inherit the day colours again. Then it updates itself and every child widget.

Repainting only ShownPages() isn't enough here. Controls, text boxes and nested frame sets are separate windows and have to repaint too. The painters probably need to switch to a canvas that reads the night view through the widget, not just the palette, so pictures can dim. QLineEdit has a style sheet, so it needs an explicit full-resolve palette on every PaletteChange. A nested frame set should follow the one around it, and that still needs a look. A test should pin down that printing while night is on produces the same sheet as by day.